Reading an ANSI text line costs one read call per byte, and configuration files are read at every start, so this per-byte call is most of the cost of reading one. Line reading should scan a run of buffered bytes at a time. Line ends, cut long lines and the position after a line must stay as they are now.

Today ReadLineAnsi pulls one char per File::Read and checks each for LF or CR, calling SkipLfAfterCr after a CR. Read already fills a read-ahead block, so the system calls are per block, but the call overhead per byte remains. The fix I want is to let the line reader look straight into that block. File gets a way to expose the unread bytes of the block, refilling it when empty, plus a way to consume n of them as a Read of n would. A size of 0 means end of file. I prefer this to a caller-side buffer, which would run past the line end and desync Tell and later plain Reads.

The reader then scans up to CR or LF, checking fault and ASCII on each byte. It appends only as much as fits under kLineBufferSize - 1 and sets the cut flag otherwise. It consumes the terminator and, after a CR, still calls SkipLfAfterCr. Tests must cover a CR LF split across the block end, a lone CR as the block's last byte, a line spanning two blocks, and Tell plus a following Read after mixed line ends.